Decoding fails when the clock estimate starts a few per cent off and edges are sparse. The fitted clock drifts by half a bit before it gets corrected, and the bits sample in the wrong place. The clock fit should track every edge so that such signals decode reliably.

Right now fitClock gathers sums per edge polarity (g[0] for edges to space, g[1] for the others). It calls refit only once every eight edges through the sinceFit counter, and once more after the loop. Each edge's bit index n is presumably worked out from the current period and origin. So between refits the model stays stale. If the starting period is a few per cent wrong, the error builds to half a bit within about twenty bits. With sparse edges, eight edges can cover more bits than that, so n gets rounded to the wrong bit and the fit locks onto a bad alignment.

The fix is to refit after every edge and remove the counter. The final refit after the loop is no longer needed, because the last edge already triggers one. Refitting is just a few sums, so doing it per edge is cheap. Shrinking the interval instead would still fail on sparse enough input. A test should feed in a clock about 3–5% off with long runs between edges and check that the decoded bits are correct.